Several block generator sources contain statements that run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. In this bus-output generator, the `names` declaration, the parameter list inside the `extractor` lambda and the `bus_extractor` declaration are the obvious offenders. The sources should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Generated code must not change at all.

In `genr`, the code reads the `output_as_bus` flag and splits the `output_signals` argument into `names`. It builds an `extractor` lambda that passes `busname`, `nout` and an `outports`/`Signals` names parameter to the block's instruction generator. If the output is a bus, it wraps that in a `busextractor` superblock followed by a bus creator. The logic is fine. The problem is layout: a few statements are too long or wrapped by hand in a way the formatter rejects. The other generators have the same issue. The concatenation block's `params` list and the lookup block's `module_values` initializer and `params` list need the same treatment, and in one place the fix joins two idents onto a single line rather than splitting them.

I will run the formatter instead of rewrapping by hand. That way every file ends up in the one canonical shape, and the next formatter run leaves it unchanged. The main risk is an accidental semantic edit, so I will check three things afterwards. The brace-initializer elements must keep their order. Strings such as "busname", "nout", "outports", "Signals", "busextractor" and "reg_ports" must be untouched. The `{1, n}` size and the `at(1, 0)` placement must stay the same. Nothing new needs testing. The existing generator tests should pass unchanged, and running the formatter in check mode over these files should report no differences.